When the teacher closes the start page with Exit and another program holds the lock on the settings file for longer than the program is willing to wait, the folder last used is not saved. The teacher should be told this plainly before the program ends, in a message that names the settings file. The file's old value must stay as it was, and no half-finished write may keep running once the program has ended. Without this, the teacher expects the folder to be remembered next time and it is not.

On Exit, the teacher start page stores RORozoModule.ExerciseFolder under Third in the Run section of the settings. The existing tests check that this happens only when there is a folder. None of them covers a settings lock held by someone else. I have to check what the exit path does now when the writer cannot get the lock: it may end silently with the folder lost, or it may leave the write running after the program has ended. The player side is getting the same treatment, with a strip and a Cancel while it waits, so the teacher side should at least report failure the same way.

The wanted behaviour is this. When the writer runs out of tries, one message box appears: "The folder last used could not be saved in" followed by the file's path with native separators and ", so it will not be remembered next time." The teacher answers OK and the program ends. The file keeps /home/teacher/Old. The other holder has to look like a separate program, so the test takes an open-file-description lock (F_OFD_SETLK) on Corvandel.conf.lock through its own descriptor. A plain per-process lock would not conflict with our own process. setLockPatience(3) with a callback that does nothing makes the tries run out quickly.

The test should pin down several things. Exactly one message appears, with that exact prompt. tk::ended() is true. The stored value is unchanged. After the lock is released and the patience reset, settingsWritten() becomes true within a bounded wait, so nothing is left pending or stuck. It should also reset the toolkit at the end, so later tests do not inherit the real settings.